The test suites each keep their own copy of the same helpers: one lists a case folder's entry names in sorted order, the other turns a case name into a valid test name. The copies can drift apart. Each suite should use one shared version held in the test fakes.

Right now the Scratch class in the fakes has NamesIn, which walks root_ joined with a relative path, collects the filenames, and sorts them. The project test has a free Cases() function that does the same thing on kCases, an absolute folder outside any scratch root. Both parameterised suites also carry the same lambda, which maps every non-alphanumeric character to an underscore. I'm pulling the folder listing out into a static Names(fs::path) and letting NamesIn forward to it. That way the path to kCases works without a Scratch instance, and NamesIn's behaviour does not change.

I'm also adding a static TestName for the character mapping. It casts to unsigned char before calling std::isalnum, so negative chars stay defined, and for that I need to include <cctype>. After this, the project suite calls Names(kCases) and TestName, and the disk suite calls TestName on info.param.name. Test names should come out the same as before, sorted and with underscores where other characters were.